Formant tracks still show short spurious jumps, such as a noise pole counted as a formant or a formant missed for a few frames in a row. The current smoothing only removes one- or two-frame glitches. Outliers lasting a few frames should be suppressed too, while real glides and steps in a track stay intact.

Today `SmoothTracks` passes each formant's track through a running median over `kSmoothHalf` = 2 frames on each side, so at most five frames, counting only those that hold that formant. A median of five can only outvote a bad run of one or two frames. When a noise pole or a missed formant persists for three frames, it becomes the majority and survives into the track. I could switch to a mean or add some outlier test, but a mean smears steps and a threshold needs tuning. A wider median still passes any monotonic stretch, whether glide or step, unchanged. So I am raising `kSmoothHalf` to 4, a nine-frame window, and rewriting the comment to say which outliers it removes and why glides survive. The cost per frame stays small.

The trade-off is that a genuine excursion shorter than about four frames, such as a brief peak, is now flattened as well. Near a track's ends, and where frames lack the formant, the window holds fewer values and rejects less. I should also check how the window meets the probed runs of `kProbeRun` = 20 frames, since nine frames is a large share of a run. A test should check that a three-frame spike disappears, that a linear glide and a step come out identical, and that a longer real deviation is kept.